Creating a RustSampler from Python validates the parameters but then aborts with a "not implemented: sampling" failure, and calling sample on it does the same. The binding has to build a real sampler from the context and the parameter values, and return one trace per drawn object for a requested amount and size window. Ctrl-C must still interrupt long computations. Out-of-domain parameters must still raise ValueError. The sampler's diagnostic lines, including those about precision increases, should appear on standard output. Without this, the Python side cannot sample at all.

Right now create_sampler builds an Oracle, evaluates it at precision number 4 with the Python computation hooks so that parameters outside the domain raise at once, and then calls abort_not_implemented("sampling"). SamplerValue is an empty placeholder struct, and sample discards all of its arguments and aborts the same way. The sampling driver now exists as tarnix::Sampler. Its constructor takes the context, the parameters, a DiagnosticOutput and hooks, builds and evaluates its own oracle at precision 4, and compiles the nodes. sample takes the amount, the windows and hooks, and returns traces. So the binding only has to delegate to it.

I'll make SamplerValue an alias for tarnix::Sampler. Wrapping it in another struct would add nothing, and Sampler is movable, which storing it by value probably needs (I should confirm how the RustSampler object holds it). Window becomes an alias of tarnix::Window so the argument conversion and the driver agree on a single type. I drop the oracle include in favour of the sampler header, because the binding no longer builds an oracle itself. Each call makes its own PythonComputationHooks, since the hooks are only valid during the call that polls them.

For diagnostics I'll pass a function that fwrites the whole line to stdout and flushes. Writing each message in one call keeps lines whole. Flushing keeps them in order with Python's own output. This deliberately bypasses sys.stdout, so a test that captures sys.stdout won't see these lines, and a test should capture at the file-descriptor level instead. Parameters outside the domain now throw InvalidValues from inside the Sampler constructor. The existing conversion should still turn that into ValueError, and I need to check it. Tests should pin down that creation with bad parameters raises ValueError. They should also check that sample returns `amount` traces, and that a window no object can meet raises before any attempt is made.